When reading the list of names from standard input fails partway, the tool treats the failure as the normal end of input. It then writes a page from the partial list and exits with status 0, and a script or caller cannot tell that from a complete run. A failed read of standard input should be reported as a read error on stdin, and the run should exit with status 2. A name cut short by the failure should not be listed. Running without any standard input, and a pipe whose writer has closed, should still count as an empty or ended list.

At present, next_raw_input_byte refills its block from platform_read_input, which returns a byte count. That count is 0 both at the real end and on a read error. A failure therefore looks exactly like end of input, and read_list_line returns whatever partial line it had collected as if it were a whole name. exit_with_status only checks output_write_failed, so the run exits 0.

I am changing the platform call to report the byte count through a reference and return false when the read failed. The platform layers decide what does not count as a failure. On POSIX that is an interrupted read and a descriptor left non-blocking, and standard input that is not open at all reads as empty. On Windows it is a broken or disconnected pipe, a handle end-of-file, and a process started with no input handle. This module records the result in input_read_failed, which is reset in start_streams.

Because the failing call sets got to 0, the existing input_fill == 0 check still ends the input with no extra branch. In read_list_line, a line cut short by the failure may be a truncated name, so I return list_line::end instead of emitting it. exit_with_status then reports "stdin: Read error" before the existing write-error check, and both can set status 2. I am putting the report in the exit path rather than at the point of failure so that the page written so far still gets flushed, in the same way output failures are handled.

The per-operation failure test should now expect status 2 and that exact stderr text, while the output stays as it is today.